The transform pass moves every transform it legally can into a shape's geometry or down through a group, even when that makes the output bigger. A rotation turns short lines into long coordinate lists, and arcs become curves, so the baked path can be longer than the original data plus its transform attribute. A move should be kept only when the written markup gets no longer. Users still need a way to ask for every legal move. The extra checking must stay bounded on large documents. Separately, path data rewritten by the path-data pass can bulge near-half arcs through rounding, and it should not.

Today `convert_transform_pass` builds the learned `TransformFacts` and drives a `TransformMover` through `svg::walk_tree`. `enter` takes `facts_[next_++]` and keeps a `handed_` stack of matrices that the parents pass down. Shapes return `SkipChildren`, and `leave` pops the stack. Every move that keeps the drawing is made without question. A shape bakes whenever it is bakeable and its stroke allows it, and a group pushes its matrix down whenever `below_ok`, the stroke conditions and the absence of effects allow it. Nothing ever compares sizes, so a rotated rectangle or an arc-heavy path can come out longer than it went in.

The fix is to try a move and keep it only if it doesn't grow the output. That means running the move on a copy of a subtree and then either keeping the copy or throwing it away. The walk_tree callback model fits this badly, because I can't process a subtree on the side and then decide. So I'll turn the mover into a recursive `move(element, index, parent)` that returns the index after the subtree. The facts stay numbered in pre-order with a shape's children skipped. Whenever I refuse a move and fall back to `move_children` from the identity, the numbering must still advance exactly as the learning walk did, so `facts[i]` keeps matching element i. To avoid duplicating the conditions, I'll pull them out into `bakes` and `pushes` and have `move_into_shape` and `move_through_group` reuse them.

A try only makes sense where a move starts: the parent hands down the identity, the combined matrix isn't the identity, and the move would actually bake or push. Everything else goes straight through `apply`, as before. A move nested inside a trial is judged as part of the outer trial's whole subtree. For size I'll count roughly what gets written: the element name with its prefix, twice when there are children to close; each attribute's name and value plus four for the blank, the equals sign and the quotes; and the text of any non-element nodes. The numbers and names a move writes need no escaping, so counting values as they stand is enough to compare two versions. The copy is kept when its size is no more than the original's, so ties favour the move.

Copying and counting cost real work, and deep nesting could make tries repeat. So I'll give the mover a budget of four times the document's counted size plus a floor of 2^20. `tree_size` takes a limit and stops counting once it passes it, so a spent budget costs no further counting. Once the budget is gone, transforms that would start a move stay where they are, which is the conservative, size-safe outcome. The children of a refused element are still visited, so moves can start further down. Whether tries happen at all hangs on the `kBakeAlways` flag; when it is set, every legal move is made as before. I need to check where that flag is declared and documented.

The path-data pass writes `d` through the arc-faithful rounding from the writer. Rounding an arc's radius and end point separately can make a near-half arc bulge visibly. I'll also add `<cstdint>` for `SIZE_MAX`.

Tests should pin several things. A rotation that lengthens a line keeps its transform, while a translation that shortens the data is baked. The always-bake flag restores every legal move. A refused group with shapes and nested groups below it still lines up its facts, so a later sibling's move is correct. A child below a refused parent can still be baked. A document large enough to exhaust the budget leaves the starting transforms in place without failing. An arc the path-data pass writes stays within one unit of the last decimal.